The tape browser dialog shows each block's line exactly as the tape model writes it, and the tape model writes in Spanish ("Carga ROM", "Pausa", "cabecera", "Programa" and so on). When the interface is switched to another language, the dialog's own captions follow, but the block tree stays in Spanish. Block descriptions should appear in the interface's language, both when the tree is filled and when the language changes while the dialog is open. Names quoted from the tape itself, such as a program's file name, must stay exactly as stored.

Right now TNavegador::FillTree builds each tree item with QString::fromStdString(node.Text). The text comes straight from the tape's block list, which composes its descriptions in Spanish. changeEvent only calls SetTexts on LanguageChange, so the buttons and captions retranslate but the item texts never change. The underlying cause is that the tape layer produces finished human-readable strings rather than structured data. It also has no dependency on Qt's translation machinery.

One option is to make the tape model language-aware or emit keys instead of text. That would spread Qt translation into a layer that doesn't use it today, and it would change what every other consumer of those strings receives. I prefer to translate at the point of display. The set of words the model uses for block kinds and header types is small and fixed: loading types, tones, pulses, groups, loops, calls, "cabecera"/"datos", "Programa", the two array kinds, "Código". I can list them with QT_TRANSLATE_NOOP under a "Bloques" context so lupdate picks them up. Then I rewrite each line by finding those words and running them through QCoreApplication::translate. The list should match what the tape's block list writes, so that file needs a look to confirm the exact spellings, accents included.

The tricky part is the text taken from the tape itself. A header's file name appears between double quotes, and it could easily contain "Pausa" or "datos". So the regular expression alternates a quoted span first, "\"[^\"]*\"", with the escaped word list. Quoted spans match as a whole and are copied unchanged. Everything outside the matches is copied verbatim, which keeps numbers, lengths and punctuation intact. An unterminated quote just falls through to word matching, which is acceptable. Ordering within the alternation matters where one word could be a prefix of another. "Inicio grupo" versus "Inicio bucle" are distinct full strings, so that's fine. I also need to make sure no shorter entry sits before a longer one that starts with it. The regex is built once, as a function-local static. I convert back with toUtf8 because the source strings are UTF-8 literals. A missing translation returns the Spanish unchanged, so a Spanish UI is unaffected.

For LanguageChange I can't retranslate already-translated text. I go back to the source: each item already stores its node index under kNodeIndexRole. So I iterate the tree with QTreeWidgetItemIterator, look up tape_.Blocks().Nodes() by that index, and run BlockText again. This assumes the node list hasn't changed since FillTree. I believe that holds while the dialog is showing the same tape, but I should confirm nothing mutates the blocks without refilling.

Other parts of the interface are getting the same treatment in parallel: the debugger marks its captions with QT_TR_NOOP, and disk messages use a "Mensajes" context. The translation files will need the new "Bloques" entries.

A test should check three things. A line like a header with a quoted name containing a translatable word keeps the name intact. Plain Spanish passes through unchanged when no translator is loaded. With a test translator installed, both FillTree and a LanguageChange event produce the translated words in the tree items.